When a command-line failure is shown in a message window, such as from a menu shortcut with no console, every line still starts with "quenbrook: ". The window's title already names the program, so the prefix is noise. The window should show the same messages without it, and the console output should stay as it is.

Today RunCommandLine passes err.str() straight to MessageBoxW, and ShowFailure narrows the same text and hands it to the window entry. The error stream holds console-style lines, each starting with "quenbrook: ". That is right for a terminal, but it repeats the title in a window. I want one helper that both callers use, instead of stripping the prefix inline at each site or teaching the writers of errors about windows. Only the window path should change; WriteErr and the stderr fallback keep the full text.

The helper walks the text line by line, keeps each newline, and drops the prefix only when a line starts with it. A prefix in the middle of a line is left alone. A last line with no newline still has to be read. I also trim trailing newlines so the dialog has no blank tail. Tests should cover empty input, text with no prefix, several prefixed lines, a missing final newline, and a prefix that is not at the start of a line.